The settings tab's administration buttons do nothing. Choosing or exporting a teach-in file, installing an update, restarting, changing the SMB password, running a shell script, picking a language and exporting or importing settings all fail to respond. The test and debug page is dead as well: its debug switch, inputs and "send to motor" field have no effect. Service staff need these controls to maintain a panel and to simulate sensor and motor data without real hardware.

Today the form declares slots for the valve settings only. The administration and debug widgets exist in the form, but nothing is wired to them. The form connects by name through the on_<widget>_<signal> convention, so I need to declare slots whose names match the widget names exactly. That includes on_chekcBoxDebug_stateChanged. The spelling is odd, but it has to follow the widget as it is named. The panel actions go into a separate panelAdministration helper, which keeps the tab thin. The tab only emits setNewTeachIn or shutdownRequest, calls into the main window, or stores a setting.

The language combo needs care. Filling it at construction would fire currentIndexChanged and overwrite the stored language. I block its signals while filling, then select the stored file. For the debug page I keep a bDebugOn field holding the switch's last state. Three private helpers split the work: one feeds the active sensor on inputs 1 and 2, one feeds the three inputs as a sample, and one sends the set value of Val1 and Val2. debugTimerElapsed drives them periodically. The main window needs an onDebug slot. It sets the drive's bDebug and connects the debug signals with Qt::UniqueConnection, then disconnects them again when the switch goes off. The tab also has to emit setDebug.

A test should check three things. A stored language survives construction. Toggling the switch twice leaves no duplicate connections. Simulated data reaches the drive only while debug is on.